Entries saved with a blank date are treated as dated today when records load, and the ledger already counts them on today. The profit, summary and detail reports skip them, so reports disagree. Every report should count blank-dated entries on the day it is run.

The ledger builder has its own helper, Blank, that detects an all-space stored date and treats that entry as due today. The other builders seek by date or walk by account, and they compare the stored string against the period bounds. A blank string never lands inside a range, so those entries drop out silently. I am moving the blank test into the shared builder parts as BlankDate, so the ledger and the rest use one definition. I am also adding ForEachBlankDated. It selects a date-led tag, starts at the top and visits the non-deleted entries while the date is blank. This works because DTOS-first keys put blank dates before any dated key, so no full-table scan is needed. The tag stays selected, and callers that then seek by date can rely on that.

Each caller decides whether today falls within its range. The profit builder adds to a bucket only when today is between the bucket's from and through. The summary builder collects the blank-dated amounts per account first, then counts them on today through the same period/prior logic it uses for dated entries. That needs a byDate tag in SummaryTables. The detail builder lists them ahead of today's dated entries. Tests should cover three things. A blank-dated entry in a chosen folder should appear exactly once when today is inside the period. It should go to prior when today is before from but on or after the fiscal start. It should be ignored when today is outside the range, and deleted entries should stay excluded.